Code that builds chunks while it holds borrowed state, such as a list read in place, cannot tell beforehand whether building a chunk will call the chunk class and run Python code. It needs a reliable answer to that question, so it can keep its fast loops or fall back safely.

Today `make_chunk` takes the chunk type, id, content and metadata, and either builds the record itself or calls the class. A caller cannot tell which will happen. That matters because `collect` and similar helpers read lists and tuples in place, and any Python code run in the middle can change them. So I want to expose the decision in two steps. The first step may run Python code, for example to look up attributes or pydantic internals, and is done once per class before the loop. The second step, per chunk, only reads what is already known, probably guarded by the class's version tag, and also looks at the id and metadata. I keep the steps separate because deciding about an unseen class inside the loop could itself run Python and defeat the purpose.

The answer only holds until Python code runs, since a class can be changed after it is prepared. Tests should probably cover three cases: a prepared plain class is built directly, with the records-built count rising rather than records-constructed; a subclass that replaces construction is not built directly; and a class modified after preparation is no longer reported as built directly.